The link code has been split into separate layers: the port and link-state pieces now live under channel, the module link under session, and the user-dialog interface under features. This program still includes the old link/ headers and names everything through the old link namespace, so it no longer builds against the reorganised library. It needs to follow the new layout and keep doing exactly what it does today: drive the module link against the simulator over TCP and report its figures. The goal is to keep this tool working without changing what it measures.

RunLink builds a PollLoop, a ComPortLink and a ModuleLink. It wires the port's connect and disconnect callbacks the way the program's connection control does: set the connection panel text and move the link state to search or offline. It then selects the TCP device layer, points the port at 127.0.0.1 on the simulator's port, and subscribes to the link-state panel to note when " AT-Mode" appears. After that it opens the port, starts the first search step after 100 ms and waits up to 20000 ms for the connect timeout to become active. NoDialogs implements the dialog interface and only prints errors to stderr. All of these names come from the link namespace and its headers, which have now been divided up.

The fix is a mechanical re-homing. The port, DeviceLayer, LinkState, the status-bar panel constants, the connect and disconnect texts and kSearchStepDelay come from channel, so the include becomes channel/com_port_link.h. ModuleLink comes from session/module_link.h, and NoDialogs derives from features::UserDialogs. The new real-port test and ConnectionControl use the same qualifications for these names, which is a good sign they are right. I could wrap the file in a using-directive or namespace aliases instead, but explicit qualifiers keep it obvious which layer each name belongs to, and they match the new sources.

The local variable stays named link. Before, it sat beside a namespace of the same name, and that only worked because lookup before :: ignores variables. Now there is no namespace to clash with, so the name is harmless.

I keep the callbacks' behaviour as it is. ConnectionControl's disconnect handler also hides progress, and the new test does the same, but this tool never did that. Copying it would change what is measured, so it stays out. The check is that the program compiles and links against the new layout. Running it against the simulator should still reach AT-Mode and produce the same kinds of figures. The new loopback TCP test exercises the same path with assertions, and it is the place to pin down that the search and read still succeed.